On a machine with several monitors, the slide show only fills the monitor it runs on. The desktop stays visible on every other monitor, and input made there does not reach the show. The other monitors should go black while the show is up. Keys, clicks, moves and close requests on them should end or drive the show just as they do on its own window.

Today frmSaver::ShowModal sets the window's geometry to screen_ and asks for full screen, and that is all. Nothing touches the other monitors. On Wayland the geometry alone probably does not even pick the monitor, because the compositor places windows by QScreen. So I also call setScreen with the screen at screen_'s centre. For the other monitors I give the form a covers_ member, a unique_ptr to a forward-declared MonitorCovers. Its full type lives in its own header, so the form's header stays light. The covers are built after full screen is set and before platform::ShowModal shows the form, so the show's own window ends up on top and in focus. They are made with !core::DebugMode, which probably keeps them out of the way while debugging.

Input from the covers has to behave the same as input on the form. I don't want the covers to copy the form's key and mouse rules, so I add a single entry point, ShowInput(QEvent&, QPointF). It takes keys, clicks, moves at a point and close requests, and returns false for any other event. The form's own handlers can route through it too. Teardown has to reset covers_ wherever inputGrab_ is reset: after the modal loop and in Form_Unload. Tests should check that each non-show monitor is covered and that a key or click there ends the show. They should also check that unrelated events return false and that the covers are gone after unload.